Read and seek positions are currently capped at the end of the file. A seek past the end lands on the last position, and an end-of-file read leaves the position where it was. That breaks code that seeks beyond the end, or that counts reads to track where it is. Positions should be able to go past the end: each read attempt at the end advances by one, and seeks keep their target. Reads out there must return nothing and report end of file and end of line.

Right now the seek path clamps the new position to the range from 0 to the file size. So fseek(f, 100, 0) on the 14-byte test file leaves ftell at 14, and an offset of -5 from the end also stops at 14. The byte reader also refuses to move once it is at the end. In the BOM test, fgetc keeps returning 255 while ftell stays at 4. The upper bound is what's wrong. The lower bound is fine: seeking to a negative position should still clamp to 0, as the {-100, 1} and {-3, 1} cases expect. An unknown whence such as 7 should still leave the position alone. fseek keeps returning the previous position.

I'll drop the upper clamp in the seek code, not add a special "past end" flag, so the position is just a plain number. Whence 2 computes size minus offset, so -5 gives 19 and 2 gives 12. fgetc at or past the end returns 255 and still increments the position. Every other reader then has to handle a position beyond the size without indexing out of bounds. fread must return 0. ReadReal must return 0 and leave its output untouched. feof and feol must report true. Those paths probably assume the position is at most the size today, so each needs a look.

The tests should check several things. ftell should go to 5, then 6, over successive reads at the end. feof and feol should stay true. fread and ReadReal should read nothing. A relative seek back from 6 by -2 should land on 4 and return 6. The seek table should cover landing past the end and seeking from there.